The ODBC binding code loads the installer and driver-manager libraries by calling the POSIX dynamic-loading API directly, so it only builds on Unix-like systems. We want ODBC binding to work wherever the project's platform layer works, Windows included, without changing how binding succeeds, fails or unbinds. That keeps ODBC support usable across every platform the project builds for.

Right now bindOdbc opens the installer library and then the driver manager with dlopen using RTLD_NOW | RTLD_LOCAL. If the second open fails, it closes the first with dlclose and returns 0. The lookUp template resolves each function slot with dlsym, and unbindOdbc calls dlclose on each handle only when the handle is non-null. Because of the direct dlfcn.h include and these calls, the file is tied to POSIX. The project has a platform dynamic_library header, and I route everything through its openLibrary, librarySymbol and closeLibrary, so platform choices live in one place and I don't scatter #ifdefs in the ODBC code.

Because I drop the non-null guards in unbindOdbc, closeLibrary has to accept a null handle as a no-op. I need to confirm it does. unbindOdbc runs first inside every bindOdbc, when both handles are usually null. openLibrary should also keep immediate, local binding on POSIX, so I'll check what flags it passes. A test should cover three things: binding fails cleanly and returns 0 for a missing library, unbinding twice is harmless, and a failed driver-manager load leaves the installer handle released and nulled.